Numbers typed into the template preferences' size fields can be misread. The code that reads them goes through the C runtime, whose result can depend on the process's numeric locale. It should always read the leading number the way the field shows it. That reader should also be shared and covered by tests.

Today `readLocalizedNumber` sits in the template preference controller. It trims the text and swaps the field's decimal separator for ".". It then hands the Latin-1 bytes to `std::strtod` and returns 0 for a non-finite result. `strtod` follows the C library's LC_NUMERIC, so if the process's C locale uses a comma, "29.70" would probably stop at 29. I'm moving the function into NumberText, next to `UTLocalizeDecimalString`, and declaring it there. The controller then includes that header and drops its own copy and declaration.

In place of `strtod` I'm using `std::from_chars`, which never consults the locale. It takes the longest leading number and reports range errors. It does not accept a leading '+', so I strip one after trimming; trimming also covers the leading whitespace `from_chars` won't skip. I return 0 unless the read succeeds with a finite value.

The test should pin down several cases:
- comma and dot separators, an integer, and a negative with leading space
- an exponent ("1e2"), and a dangling "e" that must stop at "2"
- text with no number, which gives 0
- an overflow ("1e999"), which gives 0
- a multi-character separator